The case-insensitive word comparison gets called on nearly every word the token passes walk over. Because it sits out of line, each call costs a function call. That overhead matters on such a hot path. Callers should get the comparison without the call overhead, and its behaviour must not change.

Today EqualsNoCase is declared in the header and defined in the source file. It returns false when the sizes differ. Otherwise it walks both views and compares each byte after folding it through a file-static helper, LowerAsciiChar, which lowers only 'A' through 'Z'. The token passes call it for nearly every word, and since the body lives in another translation unit, the compiler probably cannot inline it unless link-time optimisation is on. I prefer moving the body into the header as an inline function over leaning on LTO. LowerAsciiChar is static to the source file, so the header version folds x and y in place with the same range check. The source definition and the now-unused helper go away, so there is only one definition.

The semantics must stay exact. Only ASCII capitals are folded, other bytes (including those above 127) are compared as-is, length is checked first, and two empty views are equal. A test should pin down mixed-case matches, unequal lengths, non-letter bytes that differ only by 32 (like '@' against '`'), and empty inputs.